Today a log line can only be placed and filtered by its own stamp: seconds since the daemon's start for the main and daemon logs, seconds since boot for the kernel log. Those counts mean little to someone reading a handset's logs afterwards. Users want to see each line's UTC wall-clock time and to bound a dump by wall-clock times given as "--since/--until 'YYYY-MM-DD HH:MM…'". They also want JSON lines to carry their start, source and wall-clock time, and the start list to show each start's wall-clock span and how it ended.

The options struct in this header holds since and until only as seconds of the lines' own stamps, and timed() is true only when one of them is non-negative. Nothing here carries a wall-clock bound, a request to prefix lines with wall time, the SOURCE name for JSON, or any per-start knowledge of the daemon's clock line. Today NO_TIME is defined in the clock header. The options struct needs it as its "unset" value, so I move that definition into this shared header next to UNKNOWN_START, where the clock code, the printer and the options can all reach it.

I add since_wall and until_wall in microseconds, defaulting to NO_TIME rather than -1, because a wall-clock value is a signed microsecond count. A walled() helper tells when either wall bound is set, and timed() also becomes true through walled(), so the code paths that already react to a time window keep working. I add a wall flag for -v time and source_name for JSON. For facts, the options hold a pointer to a map keyed by start. Only a forward declaration of start_facts is needed, so this header stays free of the clock code. The printer must then work out each line's wall time from its stamp, or carry over the one from the line before in its start, and note starts that have no clock line. Tests should check that a wall bound alone makes timed() true, that the seconds and wall bounds stay independent, and that a line without a stamp takes its wall time from the line before.